The simulated drive fills each station's registers only from its model's definition file. A real new drive, though, starts with the values of a new project: the model's built-in values and its initial values as well. Simulated stations should start from those new-project values. A separately given definition file should still be taken exactly as written.

Today the comment on SimDriveConfig::dataDir says it names the folder of PARAM.DAT, PARAMS.DAT and PARAMSP.DAT, and that each station reads its model's definition file from there. DefinitionFileName carries its own copy of the family thresholds for that choice. The program's File New does more than read that file. At 50 Hz it also applies the model's built-in values and the model's column of the initial-values file. So a simulated station probably starts with values a fresh project would not hold. I plan to have the simulator ask the document code for a new project's values, rather than copy that logic again. DefinitionFileName can then defer to CD390DocData::ParamFileNameOf.

The shared word and range placement moves into a helper. That way a plain definition file and the new-project path both convert values into the reader's form on the drive. definitionFile keeps its old meaning: its values are taken as they stand. Only the comments in this struct change. If the folder has no definition file for the model, nothing is loaded and nothing is reported. A test should check that a station's power-up words match what NewProject produces for the same model.